Computing a series line through the operation table (for example rsi_wilder, sar, wma, donchian or ema) over a long stretch of bars cannot be interrupted today. Only the plain named-series path honours a stop request. Operation-table lines should also check for an interrupt between blocks of bars, stop with the series-stopped status when asked, and give exactly the same result as before when an interrupt is supplied but never fires. That keeps long computations cancellable.

The existing stop test drives zolv::series with a CountingInterrupt. It checks that an interrupt that never fires leaves the result identical to a run with no interrupt. It also checks that one set to fire makes the call return kSeriesStopped. zolv::operation_series, which runs a line chosen by zolv::find_operation with an OpArgs, probably accepts no interrupt at all today. So the same lines computed through the operation table cannot be cancelled. I plan to give operation_series an optional trailing interrupt pointer, defaulting to none so current callers are untouched. It should poll between blocks of bars the way the plain series path does, not on every bar, and reusing that block granularity keeps the cost of polling negligible.

Stopping has to be clean. When the interrupt fires, the call returns kSeriesStopped rather than ZOLV_OK. When it never fires, every value must match the uninterrupted run exactly, so polling must not split or reorder the stateful computations. Wilder RSI, SAR and EMA carry state across bars. Donchian and WMA use windows that span block edges. Those five operations are the ones the test should cover.

The test builds a 40000-bar walk so there are several blocks. For each row it fills ints[0] with the period, reals[0] with the SAR step and reals[1] with 0.2. It compares the plain run against a never-firing CountingInterrupt and requires that interrupt to have been asked at least twice. It then checks that an interrupt firing on the second ask returns kSeriesStopped having been asked exactly twice. That pins that polling stops immediately and does not keep going to the end.